The common controls each keep per-window state in a file-local registry, and several of these files use the same short helper names for it. The button, list box and edit sources all have a helper with the same generic name. That works while each source is compiled alone. It breaks as soon as sources are combined into a single translation unit, because the identical internal names then collide. The code should build when the controls are compiled together, and button behaviour must stay exactly as it is now.

The button control keeps a `TButtonState` per window in a static `std::unordered_map<HWND, TButtonState>`, reached through a function-local static accessor named `States()`. Nearly every message in `ButtonClassProc` touches it. `WM_SETFOCUS`, `WM_KILLFOCUS`, the mouse and space-key tracking, `BM_GETCHECK`, `BM_SETCHECK` and `BM_GETSTATE` all go through it, and so do the helpers `Click`, `SetPushed` and `PaintButton`. `WM_NCDESTROY` erases the entry. The accessor sits in an unnamed namespace inside `zorvy`, so it has internal linkage and is invisible to other object files.

The cause of the need is that the list box and edit sources also define a `States()` inside `namespace zorvy { namespace { ... } }`, and each returns a different map type. Internal linkage only helps when each file is its own translation unit. If several control sources are compiled as one unit, which is probably what is now wanted, all the unnamed namespaces in that unit are the same namespace. The `States()` definitions then clash: a redefinition, or overloads differing only in return type. The same issue hits other generic helper names. List box and edit both have `Create` and `Scroll`, edit has `Destroy`, and the scroll bar has `Paint`. The lunar code also carries its own `GregorianDay`/`Decode`, and a test has a `Day` helper that would clash in the same way.

I could wrap each file's helpers in a uniquely named nested namespace, or drop the unnamed namespace and rely on file separation. The first adds a layer of qualification throughout the files. The second gives up internal linkage and does nothing for combined compilation anyway. Renaming each accessor after its control is the smallest change and reads naturally at the call sites. So here `States()` becomes `ButtonStates()`, and the other controls get `ListBoxStates()`, `EditStates()` and so on in their own files. For the duplicated calendar struct, moving it into a shared header makes more sense than renaming it, so there is one definition rather than two.

This is a pure rename in this file, and I want no semantic drift. The `operator[]` calls that lazily create an entry must stay `operator[]`. That includes the one in `PaintButton` bound to a const reference, and the ones in `WM_MOUSEMOVE` and `WM_KEYUP` that insert default state for a window never seen before. `WM_NCDESTROY` must still erase the same map before falling through to `DefWindowProc`. Every reference has to be caught, including the two consecutive uses in the `WM_KEYUP` branch and the ones inside `Click` and `SetPushed`. A missed one would fail to compile now that the old name is gone, so the compiler does the checking for me.

The sibling files need matching renames for their own helpers. I should also check that no other source still declares a generic `States`, `Create`, `Scroll`, `Destroy` or `Paint` in the same namespace, since any of them would collide just the same. That still needs a look across the rest of the controls.

For tests, the existing button behaviour tests should pass unchanged. That covers check toggling on click, pushed state while tracking, focus flags in `BM_GETSTATE`, and state removal on destroy. The more direct guard is a build that compiles the button, list box, edit and scroll bar sources together in one unit, so that a future clash fails the build right away.